The performance benchmark program has no measurement of how long a single search keystroke takes. It covers adding an entry, unlocking, agent writes, import and memory, but not filtering the list as the user types. We want a search case, runnable by itself by name, that checks a keystroke stays within about 16 ms at 10,000 items.

The benchmark main dispatches on an optional first argument, and each case prints a header line stating its goal, then a table. addOne, unlock and the others already follow that pattern using Vault, fill, Window, fx::await on refresh, Clock, msSince, median and spread. What is missing is timing of the path from setting the search text to the list model's rows being updated. Typing is the most latency-sensitive interaction, so it needs its own row against the one-frame goal at 10,000 items. I add a searchKeys case and dispatch it from main when no argument is given or when the argument is "search", placed after "add" like the other cases.

For each of 100, 1000 and 10000 items I build a vault and window and await the first refresh, so only the keystroke is timed. Then I replay a typing sequence: "4", "42", "427", then backspacing to "42", "4" and the empty string. That sequence covers narrowing, widening and clearing the filter, where clearing probably costs the most. I repeat it five rounds and report the median and spread rather than one sample. This only measures setSearch synchronously. If filtering is deferred or asynchronous, that needs a check, because otherwise the numbers would undercount.